The Run menu stops at the pace and speed controls, so a user watching a lattice run can't open a live measurements view or an enlarged picture. There is also no way to save the current picture or the measured series from the GUI. I want these tools in the Run menu, each with a keyboard shortcut. The measured series should match what the batch tool produces for the same inputs and seed. The menu-order test has to describe the new layout.

Today the Run menu test pins the captions to Pause, Step and Step Sweep with their shortcuts, then a separator, then Faster, Slower and the Speed and Ant Speed submenus, and nothing after that. The new measurement tools go into the same menu, so this exact-list check will fail as soon as they exist. I add a separator and then Measurements (Ctrl+M) and Large View (Ctrl+L). After another separator come Save Picture... (Ctrl+S) and Save Measurements... (Ctrl+Shift+S). A last separator is followed by a Model submenu, which has no shortcut and so shows as "Model " in the caption format. I keep this test as a full ordered list, renamed to say it covers the measuring tools, because it is the one place that guards separators and the overall order. A separate test file checks the tools' behaviour and only the tail of the menu.

The shortcut strings have to match QKeySequence's own text exactly. The separators must sit where the groups split, or the list comparison breaks. The rest of the test, which looks up the Speed and AntSpeed submenus, should still hold, since those menus stay where they are. That is worth confirming when I run it.